The charts report (evolution, totals of profitability, expenses by type) can print wrong amounts when sums get large. The database adds each amount in whole cents. We then read each sum back as a floating-point number and keep adding it that way. Once a total has more digits than a double holds, the cents, and then whole euros, drift. Every label, tooltip and profit figure is built from those drifted numbers. The written amounts should be exact to the cent at any size, matching what the cash-day summary now shows. The bar and slice heights can stay approximate.

Today AbrirSumas asks the database for sum(round(importe_*_dec * 100)) for the base, IVA and net columns of facturas or facturas_gastos, optionally grouped. Each caller then reads the result with AsFloat. Evolucion adds those doubles into a per-period std::array<double, 6>. TotalesRentabilidad holds two doubles and subtracts them for the profit. GastosPorTipo adds the untyped groups into a double baseSinTipo. The text side, TextoCentimos, takes a double and calls std::llround before handing it to TQorNumeroExacto::DeCentimos. Euros divides the cents by 100 and rounds to two places.

So the database side is already exact, because it adds whole cents. The exactness is lost at the moment we pull the cell out as a double, and again with every double addition and subtraction after that. A sum beyond the 53-bit mantissa in cents cannot be represented. llround then only rounds an already-wrong number. The same flaw was in the cash-day code, which had its own private SumaEnCentimos and a Centimos(double). That code is being moved to a shared helper that builds the SQL and a CentimosDeCelda that reads the cell's value exactly. I want this report on that same path instead of keeping a second copy of the SQL text that could drift.

I'll make the cents qint64 end to end in this file. A local Centimos(const TQorValor &) will return CentimosDeCelda(suma.Value()). The per-period array, the totals, the profit difference, baseSinTipo and each group's base all become qint64, so adding and subtracting are exact. TextoCentimos and Importe take qint64 and drop the llround. Their declarations in the header need the same change, and any other caller of TextoCentimos needs a look to confirm it passes integer cents. I considered routing everything through TQorNumeroExacto, as the cash code does. For pure cent totals a 64-bit integer is enough and cheaper, and it still covers far more than a double.

Euros is only the chart value, the height of a bar or slice. It can stay a double, now just double(centimos) / 100. The RedondearNumero call is pointless there, because the text is no longer derived from it. I'll note that in the comment. The TQorPeriodoGrafico fields (importe_base_ventas and the rest) remain doubles filled from Euros, so anything reading them as text would still be approximate. They are probably only used for plotting, but that is worth checking.

Edge cases. An empty table or a group with no rows gives a NULL sum. TotalesRentabilidad guards with IsEmpty, but a single aggregate row can still carry NULL, so I need to check that CentimosDeCelda returns 0 for a null value. A negative profit must format with its sign, as before. Both databases may return the sum as a different type, such as an integer, a numeric text or a double. The shared helper is meant to make that hand-over exact, and this file should rely on it rather than guess. GastosPorTipo still has to merge every untyped group into one slice.

A test should build invoices whose summed base exceeds what a double holds in cents. It should then check that the Importe texts for income, expenses and profit are exact to the last cent. Another case should cover several rows falling into the same month index, to show they add exactly. The untyped expense groups should still form one correctly summed slice. An empty expenses table should yield a zero total rather than garbage.